When a plugin has no text for a name or label, the host's buffer is left as it was, so hosts can show stale or uninitialised text. Also, a host that sends a null text to ask whether typed parameter values are supported always gets 0, whatever the plugin would say. Both answers should be correct.

Right now answerText returns 0 without touching the host's buffer when the getter fails. The comment even promises that the buffer stays untouched. Many hosts don't clear the buffer before asking, and some ignore the return value, so they read leftover bytes. I'll write a terminating zero at the start of the buffer on failure and update the comment to match. The null-pointer check stays first, so we still never write through a null pointer. A test should fill a buffer with junk, call an opcode whose getter returns false, and expect 0 and an empty string.

For effString2Parameter, the dispatcher returns 0 for a null ptr before string2parameter is ever called. But the comment there says a null text is the host asking about support, so the plugin itself has to answer. I'll pass the pointer straight through. That means every string2parameter override now has to handle a null text, and each one probably still needs a look. A test should send a null text to a plugin that supports typed values and expect 1.